Saving a signed PDF is slow. Today the whole serialised document is signed first and only then written out, so the disk sits idle while the signature is computed. The document should be written while its signature is being computed. If the save fails, the target file must be left as it was.

Right now DigSig::sign does everything in one call. It fills in /ByteRange, gathers the signed pieces for the signer, computes the signature, and patches the hex into the /Contents hole. The caller can only start writing after all of that is done. Once /ByteRange is set, though, every byte except the hole is final, and the signature only reads those bytes. So I'll split sign into prepareByteRange and finishSignature, keeping sign as a wrapper that calls both. The hole's bounds get stored in m_holeStart and m_holeEnd, with public holeStart() and holeEnd() accessors, so that Pdf::save can hand everything outside the hole to a writer thread while finishSignature runs. The placeholder goes into the file as well, and the real bytes are overwritten at contentsStart afterwards.

finishSignature must refuse to run if the range was never prepared, so prepareByteRange resets both bounds to zero at its start. It also needs the signer kept in a member rather than a local. The file side needs an incremental replacement that appends, overwrites and then commits. Tests should pin down that the file written this way is byte-identical to what plain sign produces. They should also check that a failure part-way through leaves the target file unchanged.